The 10 000-core benchmark database repeats the catalogue's cores under new names but leaves out their winding geometry. The copies therefore get a thinner analysis than the real cores. Each copy should carry its original's MLT and Rth so the benchmark measures the full analysis work for every core.

Today makeBigDatabase copies the shipped database and, in each round, inserts into FerritesCores renamed copies of the catalogue's cores (the name gets " #round" appended) with their sizes scaled by 1 + 0.001·round. It never touches CoreGeometry, so no copy has MLT or Rth. Any analysis that needs winding geometry probably skips or shortens its work for them. The advise benchmark is now going to pass an analysis-data lookup, so it will analyse every passing core, and the generated database has to let the copies be analysed as fully as the originals.

In the same round loop, right after the cores are inserted, I add a second insert-select into CoreGeometry. It joins each new core to its original by name, matching core_name to the original's name plus " #%1", and copies MLT, Rth and source onto the new id. Doing it per round keeps the name match unambiguous. An original without geometry yields no row, which is correct.

I leave MLT and Rth unscaled; the comment only claims the original's geometry. The header comment needs updating to say this.

A test should check that every copy whose original has geometry gets exactly one CoreGeometry row.